When the disk fills up while the program saves its settings, the settings file can end up empty, and every running copy loses all of its settings. A failed save should instead report the failure and leave the existing file exactly as it was, with no temporary file left behind. Once there is room again, the next save should work. Separately, the program is often closed many times at once, for example when a session ends. We need confidence that each copy's closing values survive, and that anyone reading meanwhile always sees a complete file.

FileSettingsStore::save opens a QSaveFile on path_, serialises the root object to indented JSON, checks that write() returned the full byte count, and then calls commit(). The write check looks like it catches a short write, but write() only copies into QSaveFile's buffer, so it reports success whatever the disk state. The real write to the temporary file happens later, when the buffer is emptied. commit() renames the temporary over the target even if emptying the buffer failed. On a full disk the result is an empty file replacing the shared settings file, which wipes every copy's settings at once.

The fix is an explicit flush() after write() and before commit(). If flush() fails, save returns false and the QSaveFile is discarded without committing. The old file stays in place and the temporary goes away. I could check the file size after commit instead, but by then the rename has already happened and the damage is done. The failure has to stop things before the rename. Retrying inside save is also wrong: a full disk is not transient on that timescale, and the caller already handles a false return. The code after commit, which stats the file while still under the lock, can stay as it is.

Testing a full disk in-process is awkward. Whatever means fakes the disk limit would also affect the test runner, so I run it in a child, started as the test binary with a "--full-disk" mode and the config path. The parent only checks the exit code, with a 30 second timeout. The child checks four things: the change fails, the file's previous contents remain, no temporary copy is left, and a later change stores once room is back. The child dispatch in the test's entry point needs this mode. How it limits disk space still needs a look; a per-process file size limit is probably the simplest way.

The old concurrency test used six "--settings-writer" processes, each writing twenty V-numbered values once. That does not match how copies really hit the store: they close together and each writes a fixed set of values. I want that scenario directly. Twenty copies, each started with "--close" plus its id, the round number and a release file, write Board, PAd, SAd, X and Y under their own instance name "Zelmor - c<id>". Each value is id*1000 + round*10 + index, so a stale value from an earlier round is distinguishable from the current one. The entry point needs this mode too, and the writer mode probably goes.

The test repeats the race ten times, with a fresh release file per round, so one lucky interleaving cannot pass it. Within each round the parent polls ReadSetting on the X key it wrote to 1 beforehand, while the children run. Reads take no lock, so any read other than 1 counts as torn, and the expected count is zero. Every child must exit normally with code 0; the message carries the round number to say which round failed.

After each round all hundred values must read back exactly. At the end, the maker directory must list only registry.json, with hidden entries included. That catches a leftover temporary file or lock file that a plain listing would miss. The release files live under tmp_, so they do not belong in that expectation.